The route window (a route's stops, with "Отсюда"/"Сюда") opens on top of the main window, over its result frames. It hides the answer the rider is reading. It should open beside the main window when the screen has room, and still stay inside the work area. The transfers window has the same problem, and should behave the same way.

Inside the route window, several things look rough. The fields start at different left edges because their captions differ in length. The stop list's height can cut its last row in half. A filter that matches nothing leaves a blank list with no word of explanation, either on screen or for a screen reader.

Today TRouteForm is a QDialog, and its constructor does a lot of window plumbing itself. It sets the object name and WA_DeleteOnClose. It takes the palette from windowPalette() and the owner's font, and attaches an OwnerFollower so the window goes to the tray with the main window. It calls placeOver(), which puts the frame at the owner's point (152,144), clamps it to the screen, and skips placement on Wayland. Finally it calls shareWindowPalette(). A file-local button() helper builds push buttons with autoDefault off and a ReturnPress attached.

TPeresadkiForm repeats almost all of this, including its own placeOver() that takes a place point from the caller. Both windows deliberately land over the main window, and that is exactly the complaint.

Rather than rewrite two placeOver() functions to put the window beside the owner, I will move the shared plumbing into one base class, OwnedWindow. It takes the owner and the object name, and provides a button(caption, name, description) member plus a ready() call. The forms call ready() once their controls exist, because placement needs the final size. Beside-placement then lives in one spot for both windows, and so does any Wayland exception. In TRouteForm, ready() goes after showRoute(), and Filter->setFocus() stays after that. The eventFilter fallback must now call OwnedWindow::eventFilter instead of QDialog's. TPeresadkiForm loses its place parameter, so its callers will need a look too.

For the captions, addCaptioned() will record each SizedLabel in m_captions. A new alignCaptions() sets every caption's minimum width to the widest sizeHint. It has to run after all captioned rows are built, so I call it in createControls(), right after createButtons().

For the list, fitWholeRows() turns on uniform item sizes and measures one row with a throwaway probe item, deleted right after. It then fixes the height to kShownRows (16) rows plus twice frameWidth(). The old 300×240 minimum becomes a 300 minimum width only. The list is added to the layout without a stretch factor, since its height is now fixed. Uniform sizes should keep every real row as tall as the probe; if stop names ever wrap or use a different font, that assumption breaks.

For the empty case, a NoStops label ("нет таких остановок") sits in the list's viewport, in italics near the top-left, and starts hidden. narrow() shows it only when the list is empty and the filter text is non-empty. A route that simply has no stops, with nothing typed, shows no such message. The list's accessible description switches to the label's text while it is shown, and back to the usual hint otherwise. That hint becomes one shared constant so the two can't drift apart.

Tests should pin down the placement first. The window's frame should lie within the screen's available geometry. It should not intersect the main window whenever there is room for it on any side. It should also not cover the answer area (GroupBox1) whenever there is room beside that. I also want checks on the rest:
- the captions end up equal in width;
- the list height is exactly whole rows plus the frame;
- NoStops is visible, and the accessible description changes, only for a non-empty filter with no matches;
- NoStops hides again when the filter is cleared.

The dark-scheme legibility tests should now cover both forms as well.